Worksheets should handle the finish button and leaving the page with more care. Today a child can press finish with questions still blank and get no warning. Pressing finish again marks the sheet and records it a second time. Switching tab, topic, introduction or re-drill silently throws typed answers away. An untouched sheet that is handed in still goes into the record. The re-drill offer also sits at the bottom of the page, far from the result.

Wanted:
- While the child works, show how many questions are done.
- Ask before handing in a sheet with gaps.
- Mark each page only once.
- Ask before leaving a sheet that has typed answers but is not yet marked.
- Do not keep empty sheets.
- Put the score, with the re-drill button beside it, above the questions.

Today `runGrader` finds the family's marker, marks the page, passes the result to `recordSheet` and stops the think timer. `markRedrill` does the same with `gradeRedrill`. Neither one asks anything first. Neither remembers that the page has already been marked, so a second click on finish writes a second set of marks and stores the sheet again. `recordSheet` also appends `redrillLine` to the end of the page. `clickTab`, `clickNode`, the "w3" toolbar button and `writeRedrillSheet` all replace the page without looking at what was typed. `pageInput` only copies the value into the page, so nothing can show progress as the child types.

The root cause is that "this page has been handed in" is not recorded anywhere. I am adding `markedGeneration_`, keyed on `ports_.page.generation()`. This follows the same pattern as `redrillGeneration_`. A freshly written page gets a new generation, so it becomes markable again without any explicit reset. I prefer this over disabling the button in HTML because the check is in one place and also covers the intelligence-test reveal. `pageClick` returns early when the generation already matches, but it handles "redrill" before that check, because the re-drill button only appears on a page that has been marked.

Marking goes through one path, `submitSheet`, which takes a `PageMarker` callback. That lets `runGrader` and `markRedrill` share these steps:
- the unanswered question, using `pageAnswerStyle` and `sheetProgress`;
- setting the marked generation;
- clearing the progress span;
- recording;
- prepending `scoreParagraph`.

`recordSheet` now returns the count of askable misses instead of writing HTML. The caller then places `redrillButton` (no longer a whole paragraph) inside the score line. The timer is stopped only when `submitSheet` reports true. If the child chooses "继续做", the sheet stays live, the clock keeps running and nothing is recorded. `runGrader` still stops the timer when no family marks the key.

There are several edge cases:
- Pages whose style is unknown (`pageAnswerStyle` gives nothing) skip the question and always record, as they do today. Only sheets with a known style and no typing at all are dropped.
- When `markPage` returns nothing, the page still counts as marked.
- In `mayLeavePage`, a marked page, an unknown style, or a sheet with nothing typed leaves without asking.
- On refusal, `clickTab` reselects the old `tabCaption` and `clickNode` calls `treeChanged` so the UI matches the page that stays. `clickNode` first returns quietly for an unknown key, so it never asks about a click that would do nothing.
- `showProgress` does nothing on a marked page, a page without "finish", or a sheet with zero questions. It inserts the span once and updates its text afterwards. It runs after every accepted `pageInput` and when the re-drill sheet is written. The regular sheet writers probably need the same call, and that still needs a look.

Other files change along with this:
- The header gains the new members, `PageMarker` and the `<functional>`/`<optional>` includes.
- There is a new `SheetProgress`/`progressText`/`kProgressName` unit. It groups fields by their shared number, and a field without a number counts as its own question.
- `writeFieldMark` puts the mark after the field and styles wrong boxes with `kWrongBoxStyle`. `markOneField`, `markEachQuestion` and `writeMark` in the re-drill sheet all use it.
- `markEachQuestion` now writes a `scoreLine` after finish.

The other family markers probably need checking, so that they no longer append their own score when `submitSheet` prepends one.

Tests should cover the following:
- A second finish click neither changes the page nor records again.
- Refusing the unanswered prompt leaves the page unmarked and the timer running.
- An all-empty sheet of a known style is not stored, but its score still appears.
- The re-drill button shows only when the count of askable misses is positive.
- The progress text tracks typing, and inputs from a stale generation are ignored.
- Refusing to leave keeps the page and restores the tab or tree; a marked or untouched sheet leaves without asking.